Today the run switch only learns whether the machine's tweak record is present, and a change that cannot be made just fails silently or returns a bare bool. The record may be busy with another writer past its bound, or may belong to a newer version. In those cases the user should get a one-line reason and see the switch unchanged. Upgrading from a version without the record should happen once, machine-wide, through the installer, and not per user.

TRecordRunTweaks is a thin forwarder to TTweakRecord. Right now it exposes Applied() as FRecord.Present(), Apply returning void, GiveBack as bool, and Adopt(networkGuid). With that interface the caller cannot tell "nothing to give back" apart from "another writer holds the lock" or "a newer version wrote this record", so the run control cannot explain a refusal. Adopt also runs per user against one adapter. The interface in RunTweaks now speaks in RecordState and RecordResult, and TakeOver replaces Adopt as the installer's machine-wide step. So this class has to forward State(), GiveBack() and TakeOver() straight to FRecord and return Apply's result. The header's wrapping of Apply's signature changes with it. I keep the adapter dumb: all the classification belongs in tweak_record.h, and I don't want a second, diverging copy of those meanings here.

Elsewhere, RunTexts gains Refusal, and the fakes model busy, foreign and takeOverFinds. Tests should pin down a few things. Apply with all options off and no record answers Nothing. Busy or Foreign changes nothing and the switch keeps its look. TakeOver finds old values only once.